When I click a tagged word in a Bible chapter, its lexicon entry loads into the dictionary panel, but that panel stays hidden if the sidebar is showing the books. I have to switch pages by hand to see it. The entry should come to the front on click.

Right now ReaderDesk::followPage connects BibleTabPage::lexiconEntryRequested straight to DictionaryPanel::lookup. The entry does get filled in, but nothing touches the sidebar, so whichever page is in front stays there. Usually that is the books. I could add a second connection on the same signal that switches the sidebar page. That would split one user action across two slots, though, and the order would depend on how the connections were made. I'd rather have a small private ReaderDesk slot that calls lookup and then m_sidebar->showPage(LibrarySidebar::DictionaryPage). It should return early when no dictionary panel has been set. The Qt::UniqueConnection stays, since followPage probably runs again whenever the page in front changes.

The existing window test clicks strong:G25 in John 3. It should first check that definitionView is not visible while the sidebar shows the books. After the click it should check that the entry text is there and that the view is now visible. Following occurrences afterwards should still open the word study tab.